When the general preferences file is damaged or cannot be read, the application shows its alert and asks to quit. Any setting written before it quits, though, overwrites the file with a near-empty dictionary holding only that one change. Turning a flag on or off, saving the login, recording the transfer company, or disabling sockets can therefore wipe out everything the user had stored. Switching sockets off on such a file also shows the alert twice. A file that could not be read should be left exactly as it is, and each problem should be reported once.

Today `preferenceFile::read` returns an empty `QVariantMap` in two quite different cases. One is when the file simply does not exist, or fails to load while still readable. The other is after it has raised an alert because the file is too large, is not a property list, has a root that is not a dictionary, or cannot be opened for lack of permission. Every writer in `BVMenuApp` follows the same read-modify-write pattern. `setAbsenceFlag`, `updateSocket`, `writeTransfertCompany`, `clearTransfertCompany` and `saveIcon` all call `readGeneralPref`, change the map and call `writeGeneralPref`. When the read failed, that write replaces the user's file with whatever the single change contained. Termination has only been requested at that point, so the write still goes through.

The root cause is that the return value cannot tell "nothing there" apart from "could not tell what is there". I want `read` to return a `std::optional<QVariantMap>`. A missing file, or one that fails to load but is still readable, gives an empty map as before. Every path that alerts gives `std::nullopt`. The pure readers such as `startPostgresLogin`, `networkMode` and `useSocket` can keep treating a failed read as empty, so `readPreferenceFile` just applies `value_or(QVariantMap())` and their behaviour does not change.

For the writers, I could make each caller check the optional itself, or teach `writeGeneralPref` to refuse. The second option does not work, because that function never sees whether the read succeeded. Repeating the check in every caller is the very pattern that let the bug spread. Instead I add a private static `updateGeneralPref` that takes a `std::function<bool(QVariantMap&)>`. It reads once, runs the change only when the read succeeded, and writes only when the change returns true. `setAbsenceFlag` then becomes a pure edit of the map it is given. The transfer-company functions and `saveIcon` in the other source file turn into lambdas. The header needs `<functional>`, and the preference file header needs `<optional>`.

`updateSocket` needs the boolean return value. Right now it calls `useSocket()`, which reads the file, and then reads it again to make the change, so a damaged file alerts twice. I am moving the condition into a shared `socketsAllowed` helper. The lambda checks it against the same map it edits, returns false when sockets are already off, and logs "updateSocket: disabled" only when it actually makes the change. The `UFile::checkTempFolder()` early return stays outside the lambda, because it does not depend on the file.

`readIcon` reads the file directly rather than through `readGeneralPref`, because it has to know when the read failed. In that case it sets the user and password to "" and clears `touchID` if one was passed, and it touches nothing else. That way whatever the login handling does afterwards does not rely on a dictionary that was never really read. I still need to check what its callers do after an empty answer. The edge cases to watch are these. A missing file must still be created by the first write. A file that is readable but fails to load still counts as empty, as it did before. An oversized file, invalid data or a non-dictionary root must now block every write.

The tests should pin down several things. After each setter runs against a damaged or permission-denied file, the file's bytes must be exactly what they were. A call to `updateSocket` on a bad file must produce one alert, not two. A setter on a missing file must still create it with the expected key. When sockets are already disabled, `updateSocket` must not write. I am making the static helpers in `GeneralPrefTest` public, such as `path()` and the file-writing and file-reading helpers. Code outside the fixture, probably parameterised cases that run each setter in turn, can then prepare the file and compare its bytes. `expectNoAlert` and the other checks stay protected.